Text marked as shadowed in a presentation renders flat: the shadow flag on a run is not honoured. Text with a shadow should get a copy of its letters drawn behind it in the colour scheme's shadow colour, offset a little to the right and down, in proportion to the letter size. Runs without a shadow must look the same as before. Symbols inserted into ordinary text, such as Wingdings arrows or Symbol's ≥ kept as private-use codes, should also show their real characters instead of boxes. These gaps make imported slides look wrong next to the original.

Right now the text painter builds one QTextLayout per paragraph. It concatenates each run's text, adds a FormatRange per run with that run's font and colour, lays out the lines with wrapping and spacing, and draws each layout at the origin, followed by its bullet. Nothing reads a shadow property, and the resolver and the character reader never carried one until now. ResolvedRun is getting a `shadow` bool and a `symbolFont`, so the painter has to use both.

For the shadow I need the same glyphs at the same positions, in another colour, drawn first. One option is to draw the main layout twice with the pen changed, but QTextLayout takes its colours from the formats, so that does not work. It also would not let me shadow some runs and leave others alone. My plan is to make a second layout from the same text and font with a parallel list of formats. Each one copies the run's format, but the foreground is the shadow colour when the run is shadowed and transparent when it is not. The underline colour follows the foreground, so an underline is shadowed only where its run is. To keep the lines identical I should not re-run the wrapping logic. I will replay the finished layout instead: create one line for each line of the original, with the same width and the same position. The text option is copied too, so alignment matches. A helper, copyOfLines, does this replay. If createLine ever returns an invalid line, the loop just stops.

Only paragraphs with at least one shadowed run get the extra layout, so paragraphs without a shadow cost nothing and draw exactly as they do now. The offset scales with the largest shadowed run's pixel size, 0.05 of it, and never drops below one pixel so that small text still shows a shadow. The shadow colour is fetched once from ColourScheme::Shadow outside the per-scale lambda. The shadow layout must be built after endLayout on the main one, and its offset is applied at draw time, before the main layout is drawn, so the shadow sits behind the letters.

There is a second piece in the same spot. SymbolFonts::toUnicode now takes the font that inserted symbols came from. Characters between U+F020 and U+F0FF in a non-symbol font are mapped through that font, or through Symbol if the text doesn't name one. The painter has to pass resolved.symbolFont into it. The reader fills that font from the symbol typeface index, which it used to skip.

On the shape side, ShapePainter gains a silhouette shadow drawn before the fill. That is separate work, but it uses the same order: shadow first, then the shape.

For tests, SymbolFonts already has cases for the inserted-symbol mapping, and there is a slide test for shape shadows. For text, a worthwhile test would render a shadowed run in a known colour over a white slide and check that pixels just right of and below the glyph strokes take the shadow colour while the glyphs keep the run's colour. A run without a shadow next to it should leave no shadow pixels, which checks the transparent formats. A paragraph that wraps would confirm that the replayed lines line up with the originals.